Phone photos that are stored sideways and carry an EXIF orientation tag come out of the thumbnail tool sideways. The result should be stood upright before sizing, so fit, fill and stretch work on the picture as people see it. There should also be a way to keep the stored orientation when someone wants it, via a `--no-auto-orient` option.

Right now the command-line parser fills ThumbOptions from its option table (dest, same-folder, landscape, overwrite, jobs and the rest). Nothing covers orientation, so a JPEG tagged "rotate 90" is sized as stored: wide instead of tall, with the wrong side on top. I'm making turning on by default because that's what users expect from phone photos. So I'm adding a `no-auto-orient` long option with no argument and no short letter, next to `landscape`. The parser sets `o.autoOrient = !line_.isSet(NoAutoOrient)`, and ThumbOptions gets a `bool autoOrient = true`. The help text needs an entry explaining the default and the example.

The engine side probably needs a look. It has to read the tag and turn the picture before any sizing, including stretch. It also must not copy the tag into the output, or viewers would turn the result a second time. A test should build an 80x40 JPEG with a hand-made APP1 orientation-6 block. Fit into 100x100 should then give 50x100 with red on top, and stretch should also come out upright. With the flag it should stay 100x50, and the JPEG output should hold no "Exif".